Working out which files another installed package still owns is slow. For each remaining package, the uninstaller runs the package tool twice, once for files and once for directories, and does so one package after another. Only ownership matters, so the check should take fewer tool runs and should not wait on each package in turn.

Right now rulesForRun loops over the remaining packages. For each one it calls files() and directories() on its manifest, and each of those probably starts its own tool run and waits for it. Every listed path then goes to rules.addShared with the owner's identifier. The split into files and directories, and processList's longest-first sort, do nothing for this use, because addShared only needs the set of paths. So I want Manifest to offer a single query that returns every path. DatabaseManifest would use "--files" on its own, and ReceiptManifest would use "-s" on its own against its install location. Then I can collect one query per package and hand them all to platform_.captureOutputs at once.

Parsing the answer goes through outputOfQuery and listingBroke_, so a failed answer is logged the same way a failed list is. The new joinedPaths drops one trailing empty line and joins each path to the location, but keeps the tool's order and skips the sort. A package whose lists cannot be read returns no query and is skipped. The pairing loop is bounded by both vector sizes. PlatformWrapper has to forward captureOutputs, and test manifests such as FixedManifest need an override. Tests should check that a failed answer adds no shared paths and that a bare empty line still joins to the prefix.